Regenerating a completed recording must never cost the user the text they already have. If the regeneration fails because a slice's transcription request errors, no API key is configured, or the polishing model returns an error, the recording should be marked failed with a clear error. Its earlier raw text, cleaned text and provider must stay as they were. A slice's text should change only when its new transcription succeeds. Without this, a user who retries while offline or with a bad key can end up with an empty recording in place of a good one.

Regeneration reruns transcription on every slice of a recording that has already completed, then polishes the joined text. The worrying pattern is any path that clears or overwrites the recording's rawText, cleanedText or provider, or a slice's rawText, before the new result has actually arrived. If that happens, a failed request erases good data. Nearby work makes several of the store's write calls return a bool and makes finalising fail when slices are missing or unsaved. Those changes widen the set of ways regeneration can stop partway, so I want this guarantee pinned down now. I still need to check the regenerate path itself to see where it clears or writes texts.

I'll write one table-driven test in OrchestratorRetryTest and use SCOPED_TRACE so a failure names its case. Each case does its own setup. It restores the API key and the default transcribe and polish fakes, applies its own staging, and then adds a fresh completed recording that has old raw text, cleaned text, the provider "gpt-4o", and two completed slices holding "old one" and "old two". Building fresh state per case keeps the cases independent. Setting the recording's cleaned text to a value a join would never produce lets the test tell kept data apart from rebuilt data.

The three cases behave differently at the slice level, and that is what the test should fix in place. When slice 2 gets a 503, slice 1 takes "new 1", slice 2 keeps "old two", and the error reads "1 slice(s) failed". When the key is empty, both slices keep their old text and the error reads "2 slice(s) failed". When polishing returns 500, both transcriptions succeed, so the slices hold "text 1" and "text 2". The recording itself still keeps its old raw text, because a failed polish must not leave a half-new recording. In that case the error reads "Post-processing failed: Post-processing API error (500): down".

In every case, retry must return a recording. The returned recording must describe the same as what fetchRecording reads back, its status must be failed, and its rawText, cleanedText and provider must be unchanged. Comparing both slice texts as a QStringList, with value_or("none") standing in for a missing value, shows exactly which texts were replaced.